At startup, the first windows (the splash and the yellow banner) wait while Qt builds its font database and shaper before any text can be drawn. That is a noticeable share of the start. The banner labels should draw their plain captions without that cost, so the window appears sooner and looks the same.

The banner's MakeLabel builds a plain QLabel with a resting caption and sets Qt::PlainText, because Label1 shows the counter file's first line as it is. Drawing that text through QLabel makes Qt build its font database from every installed font and shape with HarfBuzz before the banner can paint. Elsewhere the installed-family check is moving from QFontDatabase::families() to fontconfig, and a TRawLabel is being introduced for this case. Swapping the label's type is the smallest change. The label stays a QLabel, so object name, text format, alignment and geometry handling keep working.

TRawLabel falls back to Qt's own drawing when TRawText::For finds no face, or the font uses a point size, a face in a collection, or underline or strike-out. The same swap happens in the about box. A test should check that a TRawLabel's sizeHint and its painted text match a QLabel's for the banner font. It should also check that markup-looking counter text still shows literally.